The app context can only pin a date for tests, so code that needs the time of day (for example, recording when something happened) calls the real clock and can't be tested deterministically. Tests should be able to pin the full moment, date and time, while today's behaviour stays unchanged.

Right now AppContext holds fixedToday, and today() returns it when valid, otherwise QDate::currentDate(). Nothing offers a time of day, so any feature that needs a timestamp has to call QDateTime::currentDateTime() directly and bypass the pinning. I want a second pin for the full moment, with its date taking precedence in today(), so one pinned moment keeps the date and the time consistent. I also want a now() accessor. When only fixedToday is set, now() should combine that date with the real current time, so existing tests that pin just the day still get a sensible moment. Nesting the fallback inside today() keeps the old behaviour whenever fixedNow is invalid.

Callers that currently read the wall clock for times probably need to switch to ctx.now(). That needs a look. The header also needs QDateTime included. Tests should cover three cases. With fixedNow set, both now() and today() follow it even if fixedToday disagrees. With only fixedToday set, now().date() equals it. With neither set, both fall back to the real clock.